Whole-file saves handle the happy path and clean up temporaries left by killed saves, but two failure paths have no guarantees. When the disk or a file-size limit cuts a write off, whether after no bytes, part of a first write, or on a later write, the save must fail with the real error (EFBIG), leave the good file untouched, and leave no temporary file behind. When the rename succeeded but the folder flush after it fails, the save must count as done and pass the flush error on for the log. A file system that simply cannot flush folders must report nothing.

Today the atomic-save tests cover the rename over the target and the removal of temporaries that a killed save leaves behind. The removal skips any temporary whose process still runs. Nothing covers a write that fails part-way, and nothing covers the folder flush after the rename. Both paths still need a careful look in WriteFileAtomic. A short write followed by a refused write is the case where a loop that mishandles partial counts, or checks only the final close, could rename a truncated temporary over a good profile. The flush after the rename is the other risk: if the save is reported as failed, the caller thinks the save was lost even though the new bytes are already in place.

The behaviour I want has three parts. A failed write returns false, leaves EFBIG in the error out-parameter, removes its temporary and never renames. Once the rename has happened, the save returns true whatever the folder flush does. An EIO from the flush is handed back in the error for logging. An EINVAL means the file system does not support flushing folders, which is not worth a log line, so the error must be 0. The call must also clear the error on that path, because the caller may pass the same variable in again while it still holds EIO from the last call.

For the write failure I want the real kernel path, not a fake write hook. Lowering RLIMIT_FSIZE makes write() stop at the limit and then fail. Ignoring SIGXFSZ turns the default kill into an EFBIG error. The limit binds the whole process, so it must not touch the gtest runner or any other thread. I fork, set the limit in the child, run the save there, and report through the exit code: 0 for failed with EFBIG, 1 for reported saved, 2 for another error. The child leaves with _exit so no test teardown runs in it. The parent then checks the shared directory. A real folder-flush fault cannot be produced on demand, so that path gets a test hook, SetFolderSyncForTest, which replaces the folder sync call and is reset to nullptr afterwards.

The write cases are the limits and sizes that matter. A limit of 0 with 100 bytes means nothing is written at all. A limit of 4096 with 100000 bytes cuts the first write short and refuses the next one. A limit of 4096 with 4097 bytes is the same thing at one byte over the boundary. After each case the target still holds its 1000 'g' bytes, and the folder contains only profile0.prf. That proves the temporary was removed, not just left unrenamed.

Besides the hook itself, the implementation has to keep the write error separate from the flush error. It has to treat EINVAL from the folder sync as success with nothing to report, and delete the temporary on every failure before the rename. The test file needs sys/resource.h for the limit. The profile and screenshot code builds on the same platform file helpers, so it probably depends on these guarantees holding.

The tests pin down return value, error code, target contents and directory listing in every write case. For the flush they check true with EIO and content "new", then true with error 0 and content "newer" when the flush fails with EINVAL, and no leftover temporaries.